Several program tests each carry their own copy of the same settings text (no jetway sound, no AI detection, secondary menu on Ctrl+Shift+V, state-triggered docking on or off), and two also share B22 positions and client-serving code. The copies should live in one place so they cannot drift apart.

In this test file, a local Settings(bool stateDocking) is defined above AirportDay. It builds the settings text with AircraftStateTriggeredAutoDockingEnable toggled, and StartWith writes it to kSettingsFile. Two other test files have nearly identical copies. One of them takes no argument and always turns state docking off. Those two also repeat the B22 jetway coordinates, kA320AltitudeFeet, kAtB22Latitude, kJetwayTitle and the Serve loop that drains the client handle. If one copy changes, say a new key to keep tests quiet, the others silently fall out of step.

The settings belong beside kA320NoseWheel and kDisplayLatitude in the harness header. I'll make them one inline function there, taking a bool, and call it with false where the old version took no argument. The coordinates move there too. The serving loop depends on the api_client example, so it goes in a separate support header and not into the harness, which would otherwise pull that dependency in for every test. Here the only change is deleting Settings and calling the shared function. The tests themselves should behave exactly as before, since the text they produce is byte-for-byte the same.